Facts about each text animation style are scattered across the wizard as separate hard-coded style numbers: the default speed and parameters, which styles get a special-params dialog, which offer font effects, and which move vertically only. The facts should be kept per style in one place, so adding or fixing a style can't leave one of these out of sync.

Right now the text page keeps a table of default misc1, misc2 and speed for styles 0 to 14, exposed through StyleDefaults. StyleHasSpecialParams is a separate switch over style numbers. StyleOffersEffects in the font dialog excludes styles 1, 2, 3 and 14 by number. The direction dialog has its own kSlidingWithTrack = 5, and the "Delay of every screen:" label sits inline in OnSpecialParams. I plan one per-style record in the model layer holding defaults, the kind of special params, a time description, whether effects are offered and whether movement is vertical-only. Each caller then reads that record. StyleHasSpecialParams becomes file-local, and its declaration and the defaults struct leave the text page header.

Out-of-range styles read from a file must keep their current behaviour: no defaults, no special params dialog, and effects still offered, because the old check only excluded listed numbers. The font check for style 0 should use a named constant. The existing test that reads StyleDefaults has to switch to the new lookup. It should still check that every style's dialog writes the defaults into the text record.